Scripts have no way to save a results record through the application object. They need to write one record to a new file in each of several directories, optionally under an encryption key, and learn the single file name used everywhere, so that the results can be found again later.

The application class currently offers window creation, idle functions, screen size and DPI scale, but nothing for results. The actual file writing belongs in a separate results module, so the application method only forwards its arguments to that module's save_results_files. A thin forwarder keeps the header light. I forward-declare EncryptionKey instead of including the password header, and I add cstddef for size_t. The script binding then calls the method with a bounded number of paths, probably the ten that its constant allows.

The contract needs to be stated in the header. The return value is one name shared by every path; the caller releases it with free, and null means failure. The edge cases to check are zero paths, a null key, and an ident that is not null-terminated, which is why its size is passed. A test should pin down that the same new file name appears in every directory given, and that a failure returns null.